The relay remote tests read the LEDs back from the screen with their own local helper. Other tests check the same front-panel LEDs by reading the shapes' fill colour, which does not show what the user actually sees. All these tests should check LEDs the same way, as drawn on screen, without each test file carrying its own copy of the screen-grab code.

Right now `Leds` in this test file switches `tabMain` to index 2, shows the window, waits for it to be exposed, grabs the screen and samples each shape's centre pixel. Green gives "1", grey (128,128,128) gives "0", anything else gives "?". It returns the relay bits, a "/", then the A/B LED. This is the only file that reads what is drawn. The demo, device and matrix tests compare `FillColor()` against `kLedGreen` or `kLedGrey`, which can pass even when the painting is wrong. So I'm moving the grab into the shared window fixture header as a `Drawn(shapes, off)` template. The off colour is a parameter because the matrix routing display is off in black, not grey. `kDrawnGrey` goes next to it, and the QScreen, QTabWidget and QTest includes move there as well.

The window is reached through the first shape's `window()`, so the collection must not be empty. The A/B LED is a single shape, so I wrap it in `std::array` to pass it in. `Leds` then just joins the two calls with "/", and it takes a const frmQUELB. The tests should pin whole bit strings: "111111111" for the demo reply set and "110000001" after the first read from the device.